The plugin's VSTGUI editor cannot create the framework's own custom views or the per-pad sub-controllers its UI description refers to. Those elements either fail to appear or fall back to generic controls, so the editor is incomplete. The processor should supply these custom views and pad controllers whenever the editor asks for them by name, so the full UI comes up as designed.

Processor is a SingleComponentEffect that also implements IMidiMapping and IUnitInfo. Nothing it inherits can answer VSTGUI's requests for named custom views or sub-controllers, so when the UI description names a framework view or a pad controller, the editor has no one to ask. VSTGUI's route for this is the VST3EditorDelegate interface: VST3Editor asks its controller, through that interface, for createCustomView and createSubController. Because this is a single-component effect, the processor is also the edit controller, so it is the right place to implement the delegate. I'd rather do that than build a separate controller object, which would mean another path back into the parameter state. I'll add VST3EditorDelegate as a fourth base class and override both methods. The bodies go in ProcessorCustomViews.cpp so the factory code stays out of the main processor source.

Beyond the declarations, I need to write that source file and add it to the build. Both methods should return nullptr for any name they don't recognise, so VSTGUI falls back to its default handling. I also need to check that the extra base doesn't confuse queryInterface or reference counting: VST3EditorDelegate is a plain VSTGUI interface, not an FUnknown, so that should be fine. A test should open the editor and check that every custom view name and pad controller name used in the UI description resolves to a real object, and that an unknown name gives nullptr.